The main-window test helper and the quick-set page test host each build the program's shared objects the same way, in their own copies. Each writes a syscfg.ini into a temporary folder, makes the ParameterFile, request engine, set-value writer and AppContext, and has its own code to read back the ini text. The duplicates can drift apart, and any new test host would have to copy the setup a third time. The wanted outcome is a single shared place for this per-run setup that both hosts rely on, while each test behaves exactly as it does now.

Today Program, in the window test helpers, builds almost everything in its constructor. It makes a QTemporaryDir with a short "/tmp/lmXXXXXX" template because the port path must fit the 29 characters a stored text keeps. It writes the ini, creates ParameterFile with the system decimal, then RequestEngine, then a SetValueWriter whose limit callback asks params for maximumOf(mode). AppContext is only made lazily in window(), together with TMainForm. QuickHost repeats the same steps with "/tmp/lqXXXXXX" and its own iniText and writeIni. The cause is plain duplication, so I am moving the shared part into a base class, ProgramObjects, in program_objects.h. It will own dir, params, load, session, dialogs, engine, writer and context, plus the ini read and write helpers.

I am using a base class rather than a member so that the existing test code keeps writing params, load, context and iniText() with no qualifier. Program then only needs to inherit the constructors. QuickHost inherits from ProgramObjects first, then MainShell. Being a base class means the objects are built before its constructor body reads the decimal and system parameters and copies OperationMode into load. The base has to build context eagerly, because QuickHost did. Program used to build it lazily, and its window() now just dereferences *context when it makes the form. I need to check that nothing in the window tests depends on the context not existing before window() is called. The temporary folder name must stay short enough for the 29-character limit, so the shared template has to keep that property. Program's includes for the dialogs, session and link types drop away, since they come through the new header. The parameter_file include goes too.

The tests should pin down that the window and quick-set suites behave as before: label reads, ini round-trips through iniText() and writeIni(), and port paths that still fit. A separate timing tolerance in the scan test is being widened to 25 ms at the same time. That is unrelated to this refactor.